In a text field, redoing the replacement of a one-character selection can leave Qt with a selection that lies partly outside the text. The next typed character or paste then acts on the wrong positions: a NUL can come in and the typed-text limit is misjudged. This happens after undo or redo by key (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the context menu. Afterwards the field should keep only a selection that lies within its text, so typing and pasting behave normally and stay within the limit.

TEdit's keyPressEvent applies the typed-text limit and hands the key to QLineEdit. PasteWithinLimit computes what fits from text() and selectedText(). The context menu rebinds only Paste, and only when max_length_ is set, so Undo and Redo go straight to QLineEdit's slots. With Qt 6.4, redoing the replacement of a one-character selection that starts at the caret leaves a selection from -1 to 1. selectedText() then returns the first character while selectionStart() is -1. The limit logic and the insertion both trust that selection. A hidden selection on an empty text swallows the next typed characters in the same way.

I'll add a private DropInvalidSelection. It keeps a selection that lies within the text and clears one that does not. I call it after undo and redo, whether from a key or from the menu. I also call it defensively before keys and pastes act. To do this I generalise the menu rebinding into a helper that covers undo, redo and paste. A selection inside the text is left as Qt restored it. Tests should drive undo and redo by each key combination and by the menu. They should check that text, caret and selection match after each step, that typing into a full field is refused, that a paste is cut to the room left, and that a field without a limit also behaves.